The grid flickers when it repaints. Its window background is erased right before Paint draws over every cell, so the whole grid flashes. It should repaint without flashing. Code that draws focus-dependent visuals also needs to know whether the grid or its in-place editor holds the focus.

Right now TCustomGrid has no WM_ERASEBKGND handler. The message probably goes to the default handling, which erases the client area before Paint runs. Paint already draws the lines and every visible cell, fixed cells first, each with its background, so that erase only produces a visible flash. I'll add a WMEraseBkgnd handler that sets Message.Result to 1 and does nothing else. I'll register it in the SERVIORA message map next to the others, and add a comment saying why the erase can be skipped. This only holds if Paint covers the whole client area, including the space past the last cell. I still need to check that.

Separately, focus checks like Focused() miss the case where the in-place editor has the keyboard. I'll add a protected IsActiveControl that returns true when the grid is focused or when inplaceEditor_ exists and is focused. The null check matters because the editor may not have been created yet.